When a control's Paint throws, the canvas is left with that control's translation, clip and pen/brush/font still in effect. The canvas's save stack also stays unbalanced, so sibling controls and the rest of the form draw wrong. I want a failing paint to leave the canvas state exactly as it was before that control painted.

Today ControlContainer::PaintControls calls canvas.Save(), then clips, translates and calls c->Paint or inner->PaintControls, and only afterwards calls canvas.Restore(). If Paint throws, the Restore call is skipped. The translation, clip and tools chosen for that control stay on the canvas and the Save is never matched. Whoever catches the exception then draws through a shifted, clipped canvas with the failed control's brush. Adding try/catch around each paint in the loops would work, but it is verbose and easy to get wrong. A small scoped guard next to Canvas calls Save in its constructor and Restore in its destructor, so both loops get the fix by declaring one local object. I make it non-copyable so a copy can never Restore twice.

A test should set one brush color, then open a guarded scope that translates, clips, changes the brush and throws. After the exception is caught, a full FillRect must paint every pixel in the original color. That checks the translation, the clip and the tools together. The header comment should also mention the guard.